The parameter values behind the configuration file sit in one table shared by the whole process. Writing and reading the file always go through it. Code that only wants to inspect a file, such as checking which rows a file names, has to save the live values, overwrite them and put them back. Tests fill and read that same shared state, and one of them even depends on running first. I want formatting and reading configuration text, and the report parser, to work on a set of values the caller supplies and owns. Separate callers and tests should then no longer disturb each other.

Right now `FormatConfigText(buffer)` and `FormatConfigText()` read every row through the global `GetParamValue`, and `ParseConfigText(data, size)` writes whatever it recognises through `SetParamValue`. `ParseReportText` works the same way. So every caller shares one store. The config-file tests reset it with a `fillTable` helper that calls `SetParamValue` on every row before each case. `ReadConfigFileValues` goes further: it takes a `snapshot()` of all rows, fills the table with a marker, parses, snapshots again, repeats with a second marker, and finally calls `restore(kept)`, all to learn which rows the file names.

The root problem is hidden shared state. Reading a file for inspection only works because of that snapshot-and-restore dance, and anything else that touches the table in between would see marker values. In the tests, `ValuesAreEmptyAtStart` says outright that it "runs first". Its result depends on test order, not on what a fresh table holds.

I can see two routes. One keeps the global and adds a reset or a scoped save/restore helper. That still leaves one store and still makes order matter, so the dependence just gets dressed up. The other makes the store a value: a table object with `Get` and `Set`, which the formatter and both parsers take by reference. I am taking the second route. It turns `ReadConfigFileValues` into two passes over two local tables with nothing to restore, so `restore` goes away entirely. Each test can declare its own table, and "empty at start" becomes a property of construction, not of running first. Whether a process-wide instance should remain for the rest of the tool is something I still need to check at the other call sites, probably the command engine and whatever drives the serial exchange.

The table object has to keep the existing rules exactly. An unknown id makes `Get` return false and clear the out-string, and the optional form is empty. Command rows without a value (146–151, 162, 163) report no value even after a `Set`. Stored values are cut to 99 bytes. An id of 0 is a real row. The CommandTable tests are the place to pin these down against a fresh local table. In ReportParser the fixture should own the table, so `parse` and `value` become members, and the calls with a null pointer, a zero length and a shortened length take the table too.

In this file, two helpers gain the table as their first argument: `fillTable(values, …)` and `parse(values, text)`. Each test declares its own table. In the round-trip and byte-order-mark tests one table per test is enough, because every loop iteration refills all rows first. Both `FormatConfigText` overloads take the table. The check that the buffer form is NUL-terminated and equals the string form stays as it is.

The tests should keep pinning the same behaviour, now against a table the test owns. An empty table gives 155 lines in table order with label and two blanks. A value is written on one line and read back, where a blank inside yields only the first word. The other rows come back as "x". A byte-order mark is skipped only at the very start, while one in the middle counts as text. A row the text does not name, like the modem ID, keeps "old".